The engine reports to the host through a bag of optional callbacks that every call site has to null-check, so a missing callback quietly drops a report. Progress labels, priority changes and "stitch done" all go through that same channel, long operations cannot be stopped part way, and the engine holds no reference to the logo it has to draw. I want the engine to always have a listener to report to, with a quiet default when nothing listens. I also want long work to report progress and be stoppable without leaving state half written, and I want the engine to know the logo it draws.

Right now Engine carries an EngineHooks value. Helpers such as SetPriority, ProgressLabel, StitchDone, DistancesChanged and StitchReady each check whether their std::function is set before calling it. SetWorkingSize checks buildViewerTables the same way. The tests' Recorder fills in those lambdas one by one. Every new report needs a new hook and another null check. Progress captions and colours are mixed into the same bag, which gives a caller no way to ask the work to stop.

I'll swap the hooks for an EngineEvents pointer that starts at &SilentEvents(). It is never null, so call sites just do e.events->DistancesChanged(...) or e.events->SizeChanged() without a check. Stage labels and stopping move to a Progress object that the long operations take as an argument. It does not belong on the engine, because who is waiting differs from call to call. The header then includes events.h instead of hooks.h. The engine also gets a LogoState* logo, with a forward declaration so the logo header is not pulled in. It is null when there is no logo, and the owner keeps it alive. Finishing steps (assembly, seam, sharpen) can then cover the bottom rows with the band.

The tricky part is stopping. LoadSorvi has to transform into a copy of the master and restore loadScaleX/Y if TransformImage returns false. It also must not reset selected until the load succeeds. projectionModel stays on Engine only so project files keep it; transforms read the model from their request. Callers of LoadSorvi and RunStitching now have to handle a false return. Tests should use a shared RecordingEvents to pin down that the distances are recorded and ready is set. They should also check that a stopped load leaves the master and scales unchanged.